When phrases are piped or redirected into the toplevel, it always exits with status 0 once it has started. This holds even when a phrase does not compile, throws, or names a script or plug-in that cannot be found. A CI job or Makefile that feeds it a script therefore cannot tell success from failure. When standard input is not a terminal, any failed phrase or directive should make the exit status 1, while later phrases still run. At a terminal the status should stay 0, because the user sees each error as it happens. The usage text and header comment should say this.

Today `main` treats failures inside the loop as informational. It ignores what `top.load` returns for the command-line plug-ins and for `#load`, what `top.use` returns for `#use`, and what `top.run_phrase` returns for each complete phrase and for a trailing unfinished one. The only non-zero exit comes from the `catch` around construction and the loop, when the interpreter itself cannot be started. These calls probably need to report success as a `bool` if they do not already. I still need to check that in the toplevel's own code, and make sure a thrown user exception or a missing file becomes `false` and not an escaping exception.

I don't want to stop at the first failure. That would change how scripts behave today, where each error is reported and the rest still runs. Instead I keep one `failed` flag and OR each outcome into it as `failed = !result || failed`. Putting the call first matters, because writing `failed || !...` would short-circuit and skip the remaining phrases after a failure. The decision about the status is made only once, at the return. It becomes 1 when `failed` is set and `reader.interactive()` is false. That also means plug-ins loaded with `-l` at a terminal don't change the status.

There are a few edge cases. A `#load` or `#use` with an empty argument prints its complaint and should also count as a failure, so I start the directive's `ok` at `false` and only the real calls can set it. `#quit` just breaks out of the loop, so failures before it still count. The unfinished phrase at end of input goes through `run_phrase` too and can set the flag. The interpreter-could-not-start path keeps returning 1 from the `catch`. The header comment at the top of the file currently promises 0 and the `usage` text does not mention the status, so both need the new rule.

Tests should pipe input in, so it is non-interactive. A good script must exit 0. A phrase that fails to compile must give 1, and so must one that throws. A failing phrase followed by a good one must still give 1, and the good one's output must appear. `#use` of a missing file, `#load` of a missing plug-in and `#use` with no argument must each give 1. A failing `-l` plug-in must give 1. An unterminated last phrase that fails must also give 1.